The loop that applies fixups after segments are laid out has grown into one long, deeply nested routine. It resolves target and frame, works out every location kind in one switch, checks for overflow, writes image bytes, records load-time relocations through a local lambda, and reports errors, all inside three nested loops. That makes it hard to read, review, or extend with new location kinds. I want it split into smaller, focused pieces that can be reasoned about on their own. Linked output, relocation tables and overflow diagnostics must stay exactly as they are now.

Right now `applyFixups` walks modules, then data records, then fixups. For each fixup it resolves `target` and `frame` and bails out when either is missing. It then switches on `f.location`. The six offset-style kinds share one block. There, the self-relative adjustment subtracts `from = at + size - frm.linear`. An offset is flagged as overflowing when `base` falls outside 0..0xFFFF, or `from` falls outside 0..0x10000, unless the field is 4 bytes wide. HighByte adds `value >> 8`, and a one-byte field is checked against -128..127 only when the fixup is self-relative. `Base` adds the frame word and relocates. The two pointer kinds write the offset, then the frame word, and then relocate. A `relocate` lambda captures `frm` and `seg`, and it falls back to `where >> 4` / `where & 15` when the offset from the segment's frame exceeds 0xFFFF.

Nothing here is broken. The problem is shape. One set of locals (`base`, `offset`, `overflow`, `size`) is shared by unrelated cases, and the overflow flag is mutated from several places. That makes the rules hard to check by eye.

I'll split it along the natural seam, offset fields versus segment-bearing fields. `Base` and the pointer kinds share a tail: add the frame word, and relocate when `frm.relocatable`. So one helper can handle all three, with the offset part sized as `locationSize - 2` and skipped when that is zero. The offset kinds go into a second helper. Each returns whether the fixup fits, so the flag stops being threaded through a switch. A per-fixup function resolves target and frame, dispatches, and reports "Fixup overflow at …" with the same text as today. The relocation lambda becomes a member that takes the location segment and address. Its caller now does the relocatable check. I'm not keeping the switch, because splitting by kind lets each piece be read against the spec directly, and it drops the duplicated frame-write code.

The equivalences need care. Folding `Base` into the pointer path assumes `omf::locationSize(Base)` is 2, so the offset part vanishes and the frame word lands at `at`. I need to confirm that in the omf helper. For pointers, the old check was "offset size is 2 and base out of range". The new one is "ok if offset size is 4, or base in range". For sizes 2 and 4 those agree. The offset overflow rule turns into an `ok` conjunction. With `wide` short-circuiting, it must give the same result for self-relative and segment-relative fixups. The single-byte range check must still apply only when `!f.segmentRelative`. HighByte must still skip that check and write before the generic path. The early exits for unresolved target or frame keep their meaning, because an undefined symbol has already been reported.

The four new members need declarations in the class header next to `frame` and `segmentOf`. The outer loop shrinks to finding the contribution, skipping absolute segments as before, and calling the per-fixup function with `c.base + d.offset + f.offset`. I'll also rename the local `seg` to `segment`, which reads better and is safe in the outer loop since the lambda that used `segment` as its own local goes away. I'm not aware of other callers of this code, but that probably deserves a quick search.

Since behavior should not change, the existing fixup tests should pass untouched. To pin the refactor down, I'd want cases for each kind. A self-relative byte jump just past ±127 should report overflow. A segment-relative byte should wrap silently. HighByte should get the upper byte of the value. An Offset16 whose base exceeds 0xFFFF should give the exact error text. A Base fixup and a Pointer32 fixup against a relocatable frame should each emit one relocation at the frame word. A Pointer48 should skip the 16-bit range check. One more case puts the frame word more than 0xFFFF past the location segment's frame, to exercise the relocation fallback.